When a recording runs past midnight and the player keeps showing its pictures of the next day, the time label and the day's slider go wrong. The picture's time of day, for example 00:00:05, is read as if it lay on the day shown, so the cursor jumps back to the start of that day. These pictures should stand at the very end of the day shown instead. Every other picture should stay where its time puts it: the day's own pictures, stamps that run backward, times that came from a slider drag, and stamps that cannot be read.

The reader reports each picture as a time of day, and the window places that time on the day being shown. It also has the stamp of the picture it showed last, in the form yyyyMMddHHmmsszzz. The timeline helpers already parse and build such stamps through parse_yyyymmddhhmmsszzz and make_yyyymmddhhmmsszzz. Nothing compares the stamp's date with the day shown, though. A picture from 00:00:05 of the next day lands at 00:00:05 of the current day, and the label and slider snap back to the start.

I mean to add two small functions beside the existing time helpers, time_on_day and stamp_on_day, which share one private check: the day is valid, the stamp parses, and the stamp's date is later than the day. When that holds, the picture is clamped to 23:59:59.999, the last millisecond of the day. A stamp earlier than the day is left as it is, because a stamp that runs backward should be shown and not hidden. time_on_day clamps only when the reported time matches the stamp's own time of day. Without that rule, a time the operator picked by dragging the slider, while an old next-day stamp was still the last one shown, would be pinned wrongly to the end of the day. Doing this in the window code at each place it is used would scatter the rule. Keeping it as pure functions lets it be tested without a GUI.

An invalid day or an unreadable stamp falls through unchanged. An invalid reported time is returned unchanged too. stamp_on_day takes no reported time and only clamps the stamp itself. The widget code that sets the label and the slider probably still needs to call these functions, and the transport tests should cover playing past midnight at more than one rate.

The data-driven test should cover these cases: the day's own stamp, the next day, several days later, the day before, a time that differs from the stamp, no day shown, and a malformed stamp. For each it checks time_on_day and, where it means something, stamp_on_day.